Closing the launcher while it is handing over to a newly downloaded copy of itself leaves that new copy running: it then carries on the update alone. A close should end both programs, and a new program closed during its first run should end cleanly.

Today CloseLauncher only removes the temporary copies and ends the program. During a self-update, though, the old program has placed the new one beside itself, started it, and waits for its answer through the swap record (kSwapRecord). If the player closes the window at that point, the record stays behind. The new program still finds it, takes over and goes on with the run the player just cancelled. So the close must first remove the swap record, quietly and with DeleteQuietly since it may already be gone. Without the record the new program probably ends without a word.

The other side is the new program closed during its first run. There the handover is not finished, so I call EndNewProgramTrial from self_update to end that state in order before the temporary copies go. Both steps belong in CloseLauncher rather than in each caller, because every close path passes through it. A test should close during the handover and check that no swap record remains and that the new program does not take over. It should also close a new program in its first run and check that it ends cleanly.